The form-cell benchmarks time adding cells only into a single announced section. They say nothing about a host that announces many sections, for example one row per cell. In that case each new cell's placement walks every announced section before it, so filling a long form costs quadratic time. I want a benchmark that adds the same mix of cells to the full-screen form with a one-row section announced for every cell, at the existing sizes. That way the cost of section placement is measured and kept visible. This benchmark's screen helpers should also be shareable with other benchmarks.

Today this benchmark file defines its own harness. It has an `Owner` enum with `ownerName`, a `HostCallback` that counts value changes, and a `TimedDataSource` that wraps the owner's data source and adds up seconds, rows and allocations per built row. It also has a `Screen` that resets process state and builds either a `FormCellContainerViewController` or a `SectionedTableViewController` with a `FormCellSection`. For the form, `Screen` announces exactly one section. Its `add` bumps `announcedNumberOfRowsInSection[0]` before each `addFormCell`, so every cell goes to section 0. `AddCells` therefore never exercises placement across many sections.

That path is what needs measuring. In `addFormCell`, each call sums the announced counts from the first section until the sum reaches the new cell's number. With one row per section, cell n walks n sections, so n cells cost about n²/2 steps. At the benchmark's largest size of 100000 cells, that is billions of additions in a loop the host calls once per cell. The placement is becoming a search that resumes where the last one ended and restarts when counts are announced anew. I want a benchmark that would have shown the old cost and will catch it coming back.

I am moving the harness into a shared header so that other benchmarks can drive the same screen without copying it. In this file I alias `Screen` to `bench::FormScreen` and pull in `Owner` and `ownerName` from `bench`. The shared `TimedDataSource` exposes its totals through `bucket()`, so `rowIntoReusedCell` reads `timed.bucket().seconds`, `rows` and `allocations` instead of the old fields. The counters it reports keep their meaning.

`addCells` gains an `oneRowSections` flag. When the flag is set, I call `s.announce` with a vector of `cells` ones while timing is still paused, right after the screen is built. Only the `fill` loop is timed, as before. The new `AddCellsOneRowSections/Form` is registered only for `Owner::Form`, with the same 1000, 10000 and 100000 arguments in milliseconds. A `FormCellSection` has no announced counts, so a Section variant would measure nothing new. The existing `AddCells` registrations pass `false` and are otherwise unchanged.

One thing still needs a look in the shared screen. Its `add` must not keep growing the first announced count once the counts have been announced explicitly. If it did, every cell would still fit in section 0 and the benchmark would silently measure the single-section case. The incremental placement also relies on the announced vector's identity, meaning its data pointer and size. `announceNumberOfRowsInSection` resets that state. I should check that assigning `announcedNumberOfRowsInSection` directly, as the screen probably does, is also picked up by a changed pointer or size.

The benchmark only reports cost, so correctness belongs in a unit test. That test should place cells one by one and compare each cell's section against the plain rule: the first section whose running 64-bit sum reaches the cell's number, or the last section past every count. It should cover 300 one-row sections, empty and negative counts, cells beyond every count, and counts announced anew halfway through, including a shorter list than before. The last two cases are where resumed search state could go stale.